A loaded file's kind is decided from the whole file: any records with good checksums make it text, wherever they sit. So a 24C256 image of FF bytes that happens to hold a record line is loaded as records, not bytes. A record file with a bad checksum followed by NUL padding may be taken as binary. UTF-16 text without a byte order mark isn't recognised, and an EEPROM-type file holding S-records isn't read as records. A file's kind should come from how it begins. A file without an end record should load with a warning. A file mixing Intel HEX and S-records should be refused, leaving the buffer as it was. This should hold for every text-reading type and for data files.

Today `DetectedType` turns the kind from `GetHexFileKind` into a type only for `ftDetect` and `ftAnyFile`. For `ftEeprom` it does so only when the kind is Intel HEX. The comment above it and the existing `HexKind` test both say the whole file decides. Records whose checksums hold make a file text whatever surrounds them. That rule is the cause of the misreads. An EEPROM dump is mostly binary, but it may well hold a line like ":0400000001020304F2" somewhere, as in the FF image with "cfg v1" at 0100h. Under the whole-file rule that dump becomes a hex file. Meanwhile a real hex file whose one record has a bad checksum, padded with NULs, has no good record and so may fall to binary.

The rule I want is that everything before the first record must be text. That text can be UTF-8 or UTF-16, with or without a byte order mark. The first record then gives the kind, and what follows does not change it. A byte no text holds before the first record makes the file binary for good. I could have tightened the whole-file heuristic instead, for example by weighing how many checksums hold. But any such score can be fooled by data. Reading from the start is predictable and matches how people think of a file.

In `DetectedType` I compute the text type once. `ftEeprom` then follows it whenever the file is text of either kind, so S-records in an .e2p file load as records. The scan in `TFileCommands` stays one pass. It gives the kind, the Intel HEX width, and which kinds of records appear, together with the file name so a refusal can name the file. A small `IsTextType` covers Intel 8, Intel 16, object and Motorola, so the mixed-record check applies to every type that reads text. An explicit `ftBinary` choice still loads the raw bytes.

Two reader rules come with this. A missing end record is reported as a warning, "No end record: the file may be cut; what it holds was read", and the data is still kept. Because of that, the `ReadIntelHexWords` unit test needs an end record added to stay silent. A file holding Intel HEX and S-records is refused before anything is written. The message names the file and the first line of each kind, and ends "a file of one kind is needed, so nothing was loaded". For data files the same text arrives with the "Brennik error: " prefix. The unattended run must fail with these messages before the chip is touched.

Edge cases to keep in mind:
- A record start followed by bytes no text holds is still Intel HEX, so the bad data gets a record error and does not become binary.
- Blank and comment lines ending in a 1Ah end-of-file mark still count as text.
- A comment in UTF-8 with non-ASCII letters before the records must stay text.
- For a PIC, UTF-16 hex without a BOM is probably now read as text. It should not raise the byte-swap question that a binary load may ask.

The test fills the code buffer with 0xAA before each case. It then checks what was loaded, at the offset given, and the exact messages:
- The FF image keeps "cfg" at 0100h.
- The bad-checksum file shows "E:Checksum error!".
- Cut files warn under both any-file and Intel 8.
- The mixed file is refused under every text-reading type and under detect, leaving 0xAA behind.
- The mixed file loads its raw bytes when chosen as binary.
- S-records in an .e2p file load.

A data-file refusal and the 16F84 UTF-16 load, giving 0x0201 and 0x0403 with no messages, round it off.